Today the parameterized tab-menu move tests show up in test output as bare indices such as Cases/TabMenuMoves.SwitchesWithWrapping/3. When one of them fails, gtest prints the MoveCase parameter as a raw byte dump. Nobody can tell which menu item or which tab positions broke without counting through the Values list. Each case should get a readable name and a readable printed description, the same way the other parameterized suites are being made readable.

At the moment MoveCase is a plain struct holding an item name, a from index and a to index, with no printer. gtest therefore falls back to dumping its bytes, and because INSTANTIATE_TEST_SUITE_P is given no name generator, each case is only numbered. I'll add a PrintTo overload next to the struct in the same namespace so that argument-dependent lookup finds it. It will quote the item with testing_support::Quoted from param_names.h, which the other suites use too, and state the two tab numbers.

For names I'll pass a lambda instead of the shared RowName helper. That helper works for ProgressCase only because that struct was given a name field. Here the item strings like m_tab1 are already valid identifiers, so I can build m_tab1_From1To4 directly, and gtest accepts the underscores in them. Names have to be unique. Every pair of item, from and to in the list is distinct, so that holds. A check should confirm the tests list under those names and still pass.